Tests run against a fake services object whose clock never moves: every call to now() returns the same fixed time. That means work timed by that clock can't be tested. Tests need a way for time to advance by a set amount on each reading, so that behaviour that depends on elapsed time can be pinned down.

Today the fake returns `clock` unchanged from `now()`. Any code that measures elapsed time by reading it twice always sees zero. Tests can't reach the paths that depend on time passing, such as probably deciding when to show a progress dialog during a long open. I could have tests set `clock` by hand between calls, but the reads happen inside the code under test, so there is no place to step in. A per-reading step is simpler: I add `clockStepMs`, default 0. `now()` returns the current reading and then moves `clock` on by that many milliseconds.

The default of 0 keeps every existing test seeing the same fixed time. Because the reading is taken before the advance, the first call still returns the configured start time. A test should set a step, call `now()` twice, and check that the second reading is exactly one step later than the first.